Every program start currently takes the data-file lock and runs the compaction-and-stamp commit, even when the file is already compact and stamped at version 2.0. The automatic reminder start then reads the file again for its due test. On most days nothing needs changing, so the start should not lock, rewrite or touch the file. One read should serve the whole start. When the caller supplies no due test of its own, the start should decide from the reminder data it has already read and compacted. This keeps ordinary starts cheap and avoids needless lock traffic on the data file.

Right now runStartup always calls store::commit with a callback that runs compactRecordsIn and writes Controle/Version=2.0. It then takes a fresh snapshot. The comment says nothing is written when neither changes, but the commit itself still runs, and it probably takes the lock before it can know that. In automatic mode the start then calls env.isAnythingDue. The program fills that in with reminders::isAnythingDue on the file path, which takes yet another snapshot. So a quiet day costs a locked commit plus two reads.

I want to snapshot first and answer one question: would the commit change anything? If not, that snapshot is the data for the rest of the start. The check has three parts. parsedBytesAreSerialForm confirms the bytes are already in the form a commit writes, with CRLF line ends and a final newline. store::isCompactIn confirms compaction would leave the record section alone. keyLineText("Controle", "Version") must be exactly "Version=2.0". I compare the whole line text rather than the parsed value, because a differently spelled line holding the same value could still be rewritten by the write. isCompactIn may answer false for lists it cannot vouch for at a glance. That is acceptable, because a false answer only sends us down the old path: commit, then snapshot again. The alternative of teaching commit to skip its lock when nothing changes would mean reading outside the lock inside the store layer. Keeping the quick check in startup leaves the commit's own guarantees as they are. If the file changes between the first snapshot and the commit, the commit still works under its lock.

For the due test, env.isAnythingDue becomes optional. When it is empty, the start calls reminders::isAnythingDueIn on the snapshot it already holds. That needs a snapshot-taking overload in the reminder engine, and the path-based isAnythingDue should delegate to it. runProgram then stops installing its lambda and drops the reminder_engine include.

The tests should cover two things. First, a compact, stamped CRLF file run through a normal start keeps the same inode and the same bytes, and no lock file is left. Second, with no due test supplied, the engine decides correctly for a birthday that falls inside and one that falls outside the window. The data for that second case should contain a hole, so the start has to compact before deciding. That proves the due test sees the moved records, and Nom1 should read Martin afterwards.